The monitor's tray tooltip is cut at a fixed byte count, so a gateway with a long name pushes the received and sent rates off the end and the user sees only part of the name. The cut is by raw bytes, so it can also split a character. A gateway that refuses to report its counters gets no explanation either: only stuck counters are hinted. The tooltip should always show both rates whole, shorten only the name and mark the cut. An "&" in the name should follow the window's rule. A refusing gateway should show "(counters refused)" after its name, both in the status line and in the tooltip.

Right now `MonitorDisplay` has one hint. `countersStuck` returns a bool, and `update` adds `stuckSuffix` to both the snapshot's status and the kept status line. The tooltip comes from `statusTooltip` or `formatTooltip`, and both cut the whole text at `tooltipCapacity - 1` bytes. With a long name the rate lines come last, so they are what gets lost. I want the cut to fall on the name alone, with an ellipsis, so the rates always fit. I also want to drop the bare byte truncation. The window also has its own handling of "&" that the tray tooltip may need to match. Rather than add more statics here, I'll move the tooltip text into its own object and pass it in through the constructor. It gets a default, so existing callers still build. The window can then pick the ampersand rule, and `update` just asks it for a status-only or a with-rates tooltip.

For the hints, `countersStuck` becomes `counterHint`, which returns the text to add after the name, or an empty string. That way the status line is simply `statusLine_ + hint`. The refused hint has to be checked first, because a refusing gateway reads no counters and would probably trip the stuck watch as well. The hint should go away with the refusal, a plain search should show no hint, and the watch still starts afresh when the gateway's name changes. I'm also noting on `update` that `now` is steady milliseconds, since the counters' reading times use that clock. The snapshot fields the meter reads are changing, so `meter_.sample` will take the snapshot itself; that call and the test helper still need a look.

The tests should pin these down. A 200-byte name gives 126 "n" plus an ellipsis when shown alone, and 82 plus an ellipsis once the rates appear, with "12500" shown whole. "AT&T" becomes "AT&&&T" under the tripled rule. A table should cover the refused hint with and without published counters, and the empty hint while searching.